Edge lists saved as UTF-16 (Windows tools such as Notepad and Excel export this way, with a byte-order mark) are refused today as "UTF-16 text", so users must convert them by hand. They should read exactly as the same text in UTF-8 would, in either byte order, whether plain, gzipped or piped in. This includes characters outside the BMP and CRLF line ends. A second pass that reads node numbers again as names must also work. A lone surrogate or a stray odd byte at the end should read as U+FFFD, not cause a failure.

Right now the reader treats a UTF-16 byte-order mark as magic. The MAGICS table lists both marks as "UTF-16 text", so the file is refused before parsing. Once a file passes that check, open_source runs detect_gzip and then skip_byte_order_mark. That step drops a UTF-8 mark: it moves source.skip and source.size by 3 for regular files and erases the mark from the head. read_on gets bytes from either inflate_on or read_raw. For an uncompressed file, rewind_source returns true at once, because a regular file is read anywhere and nothing was used up.

UTF-16 cannot be handled by moving an offset the way the UTF-8 mark is. Decoded byte counts differ from file byte counts, so positional reads into a regular file no longer line up with the text. The gzip path already solves a similar problem: it reads the input as a stream and transforms it. I'll copy that shape with a Decoder, owned through a DecoderEnd deleter like the Inflater. It sits above a small read_bytes helper that chooses between inflating and raw reads, so gzip and UTF-16 combine without extra work. read_on asks the decoder first when there is one. read_cr_as_newline still runs on its output, so CRLF and lone-CR handling stays the same. I'll lean on the decoding helpers in large/utf16_text.h (utf8_room, decode_utf16, end_utf16). Converting to a temporary UTF-8 file would also work, but it fails on pipes and costs a full copy.

skip_byte_order_mark becomes begin_text. It peeks at 3 bytes as before, and if the first two are FF FE or FE FF it calls begin_utf16, with big-endian meaning FE first. The head already holds bytes past the mark, so those are decoded first. They are passed as the end of input if the source has already ended, which covers tiny files. For a regular file, I seek the descriptor to head.size() and set consumed to match, so later sequential reads continue from there. Then I clear regular and ended and empty the head, so the pass reads the decoder as a stream.

decode_piece compacts the part already taken before appending, so the buffer does not keep growing. decode_on has to loop while nothing is decoded and input has not ended. A piece can decode to zero bytes, such as a single leftover byte or half a surrogate pair, and returning 0 there would look like end of file. The decoder state carries a split pair or odd byte across pieces. The final call to end_utf16 emits U+FFFD for anything left over.

rewind_source has to change too. It must drop the decoder, put regular back to !compressed (begin_utf16 cleared it), and zero consumed. The gzip reset stays under the compressed branch. Then begin_text runs again, so a UTF-16 file gets a fresh decoder from the start. Progress in fill_buffer should report consumed whenever the source has a known size, not only when compressed, because decoded counts no longer match the file size. Whether read_raw keeps consumed current for plain regular files still needs a look. The header comment on open_source and the MAGICS entries change, and the UTF-16 case moves out of the NotAGraph test.

The test should build UTF-16 in both byte orders from ASCII, with U+1F600 as a surrogate pair and CRLF line ends. It should compare --format=labels output against the UTF-8 equivalent for a file, a gzipped file and a pipe. A case with a non-numeric name after about 7000 numeric lines forces the rewind to names. A hand-built file should check that an unpaired high surrogate and a trailing odd byte each come out as EF BF BD.